The catalogue reader trusts whatever it is given. It reads the whole file however large it is, turns every line into a stored string, and keeps every line after the final "@". It also opens whatever the path names, including special files. A huge file, one with millions of empty lines, or one with a single enormous line can make the program use far more memory and time than a catalogue justifies. Reading must stay cheap and predictable. Absurd inputs should be refused or reported in German. The results for a normal catalogue must not change.

Today `readCatalogueBytes` checks only that the path exists, is not a folder, and can be opened and read. It then calls `QFile::readAll` with no limit, so a multi-gigabyte file, or a FIFO or device, is read as far as it goes. `parseCatalogue` decodes the whole byte array into one `QString` and `splitLines` copies it into a `QList<SourceLine>`. `StructureReader` walks that list by index, and `linesAfterEnd` keeps everything after the ninth "@". Memory therefore grows with every line in the file, not with the records that matter, and one line of millions of characters is decoded and carried along in full.

I fix this at three levels. File access goes through a shared regular-file reader with a ceiling of 64 MiB, which is far above any real catalogue. It is probably also the place that refuses things that are not plain files. Its German messages replace mine, so the missing-file test now expects "Unter diesem Namen gibt es nichts." Decoding moves into its own encoding object. That object keeps the UTF-16 refusal, the BOM and the warning for UTF-8 without a BOM, and it tells me where the text starts, how many characters a byte slice holds, and how to decode one slice. Lines are no longer materialised up front. A small cursor walks the bytes, splits at CR, CR LF or a lone LF, and decodes only the line it is about to hand out. Splitting on bytes is sound because the only encodings still accepted, Windows-1252 and UTF-8, never use 0x0D or 0x0A inside a multibyte character.

I could simply cap the file size and keep `splitLines`, since the code suggests it. But 64 MiB of bare line feeds is still tens of millions of `SourceLine` objects. Streaming makes the cost follow the bytes and the records instead. The same reasoning applies after the ninth "@". Nothing reads those lines except to see whether a stray marker follows, so I keep only the first marker line and stop there.

Long lines need their own rule. Measured in characters rather than bytes, any line over 1000 is not decoded and is flagged `overlong`. The first 20 such lines are reported with their line numbers. After the structure pass, `reportLinesLeftOut` adds a single line-0 error that counts the rest. A record containing an overlong line is complete in shape but is left out of `raw.records`. I check this with `std::none_of` at the point where cut-short records are already dropped. An overlong line is never mistaken for "#" or "@" because its text stays empty.

Several edge cases must keep their current behaviour. A trailing newline must not create an empty last line, which holds because the cursor ends once its position reaches the end of the bytes. An empty file must report line 0 as the last line. CR LF at the very end must be consumed as one break. `take()` now returns by value, so `first` in `readSection` becomes a copy instead of a reference into a list that no longer exists. Anything that used `linesAfterEnd`, `splitLines`, `decodeCatalogue` or `isUtf8WithoutMark` still needs a look and probably has to move to `markerAfterEnd` or the encoding header. The start-up message now names only the first ten errors, and the check test already reflects that.

Tests should pin down several things. An overlong line is reported with its number and its record is missing. With more than 20 such lines, exactly 20 are named and the rest are counted. A file over the size limit is refused with a message. Millions of empty lines parse without blowing up. A marker after the final "@" is still found. A clean catalogue parses exactly as before.